Metafiles that use GradientFill draw nothing where their gradients should be. Shaded title bars, chart backgrounds and filled triangles come out blank. A file that has gradients but nothing else to draw may even be treated as having no drawing at all. I want horizontal and vertical rectangle gradients, and triangle gradients, to show on the picture shaded between their corner colours, close enough that no banding is visible at the picture's size. Malformed records, such as counts larger than the record or meshes that name missing vertices, must not break reading or draw garbage.

Today the EMF reader has no case for record type 118, so GradientFill falls into the default branch with the header, comments and the other records it ignores. The scan that decides whether a file has anything drawable also lists its drawing record types explicitly, and GradientFill is not among them. I need to add the constant, include it in that scan, and give it its own handler that parses the record and passes plain geometry to the Canvas.

The record holds a 36-byte fixed part with the vertex count, mesh count and mode. Then come vertices of 16 bytes each: x, y, and 16-bit red, green, blue and alpha. After them come meshes of two indices for rectangles or three for triangles. Mode 0 shades across x, mode 1 shades down y, mode 2 is triangles, and anything above 2 is rejected. I will bound both counts by the record size before multiplying, then check that the whole body fits. A mesh naming a vertex at or past the count gets skipped on its own rather than dropping the whole record. For colour I take the high byte of each 16-bit channel and ignore alpha, making every colour opaque.

On the Canvas side, the output model only knows solid brushes. I could add a gradient brush kind to the drawing, but that reaches into every consumer of the model. Instead I will approximate. A rectangle becomes bands of one colour each. A triangle becomes a lattice of small triangles. Every piece goes through the existing figure building and emitShape path with a solid brush, the winding rule and RasterOp::Copy, and a small fillFigure helper keeps that in one place. Pieces then pick up clipping and transforms like any other fill. Drawing a single average colour would be simpler but loses the visible shading.

For the number of bands, I map the rectangle's two ends along the shading axis to picture pixels and use one band per pixel, at least 1 and at most 256. Each band takes the colour at its middle, (i + 0.5) / steps, mixed per channel and rounded. For triangles I take the longest side in picture pixels and use one step every four pixels, clamped to 1..32. That gives n × n pieces: upright ones at lattice points (i, j) and inverted ones filling the gaps. Each piece takes the barycentric colour at its own centroid. If the mapping produces a non-finite length, one step is used instead. Both loops stop as soon as the canvas is full, and both functions return early when the canvas is not drawable or a path is being recorded, matching patBlt.

Edge cases: a zero-width rectangle still gets one band. b may lie left of or above a, and the interpolation handles either order. Mode 1 passes vertical = true. The reader stops looping over meshes once canvas_.full() is set.

Tests should pin down the following. A 10-pixel-wide red-to-blue rectangle gives 10 shapes, the first filled 0xFFF2000D and spanning x 10 to 11, the last 0xFF0D00F2. A 4-pixel-tall vertical black-to-white gradient gives 4 bands, the first 0xFF202020. A right triangle with 40-pixel legs has a longest side of about 57 pixels, so n = 15 and there are 225 pieces, the first 0xFFF40606. A mesh naming vertex 7 is left out while its valid sibling still draws, and an oversized mesh count yields nothing.